The scan tests still set FAT attribute bytes and filesystem family codes as bare numbers, such as 0x20 for a file entry and 2 for the FAT family. A reader has to know the encoding to follow a test. The tests should use the project's named codes so that each one states what it means and stays in step with the definitions.

In this file, SaveRawScan builds a DosDir photo entry with bAttributes set to 0x20, and SaveFatScan checks that the selected volume's FsFamily equals 2. Both values are right, but they only make sense if you already know that 0x20 is the archive/file bit and 2 is the FAT family. The related test files are being moved to FatAttribute, FsFamilyCode, PartitionTypeCode and MbrType, so this file should match them. I'll write FatAttribute::Archive and compare against int(FsFamilyCode::Fat). The int cast stays so that QCOMPARE sees the same type on both sides.

This must not change behaviour. The named constants have to hold the same values the literals did, and I should check that the header defining them is included here, or reached through an existing include. The tests should pass exactly as before. If a named value turned out to be different, the FAT scan assertion would fail and show the mismatch.